The main window's reports panel has no way to open the yearly social-insurance filings. The filings missing today are 算定基礎届, 月額変更届, 賞与支払届 and the 労働保険 年度更新. Clerks want each one reachable from the panel, next to the other payroll lists. Each should be usable only when the data it reads is actually there.

The command table in TfmMain::commands() ties each tool-tray button name to a click handler and a precondition. The reports panel currently lists up to sbKinsyuList, all requiring N::Employee. The tool tray is gaining four buttons: sbSantei, sbGetsuhen, sbSyoyoTodoke and sbNendoKoshin. The header is gaining matching handlers. Without entries in this table, the buttons would have no action and no enabling rule.

I add one entry per button, placed after sbKinsyuList to match the tray order. 算定基礎届, 月額変更届 and 年度更新 read employee pay, so they need N::Employee. 賞与支払届 is about the open bonus period, so it needs N::BonusPeriod instead. Gating it on employees alone would let it open over a salary period.

A test should pin down three things. Each button runs its handler. The bonus report stays disabled unless a bonus period is open. The others follow the employee rule like their neighbours.